On arrival the session loads the airport's light-string file (up to 8 MiB) right on the simulator's thread. It reads, parses and sorts the whole file inside one frame, and it destroys the previous strings' lights at once. With a large scan this causes a visible stutter, and it breaks the per-frame limits that the rest of the lights work keeps to. The session load should not touch the file on the frame's thread. The old lights should go at the usual retire pace. The new strings should appear a few frames later, and no single frame should stall.

Today ftgLoadStrings builds the path and calls ftgLoadStringsFrom. That function calls ftgClearAllStrings, empties g_ftgStrs and bumps g_ftgStrsGen. It then reads the file through readBounded with openFile and fread, parses it with nlohmann, converts each entry, sorts, and logs, all in the caller's frame. For a file near the size bound, the read, parse and sort make a long frame. Clearing at once also destroys every instance in one go, where elsewhere retirement is sliced through ftgRetireAllStrings.

I want to split the work into a part that any thread can run and a part that only the frame can do. readStringsFile does the read, parse, convert and sort into a LoadedStrings value. It holds no globals: it gathers its log lines as level and text pairs and says them when the strings are taken over. That keeps all logging on the frame's thread, which probably matters for the logger. A stop atomic lets it give up between steps: during the read, and every 1024 entries in the conversion loop. The synchronous ftgLoadStringsFrom stays for tools and tests, built from the same pieces with the same two generation bumps. It runs startList with now set, then takeOver.

The background path uses a single Reader thread rather than the project's job system. I choose a dedicated thread so a stop can end the read early, the join in ftgStopStringLoad is deterministic, and the file work stays in one function. A sequence number tells the reader's result apart from the read currently wanted. When a read finishes, the frame step takes it over only if it is still wanted with the same sequence, the list is still local (not g_ftgStrsSrv), and the airport matches. Otherwise its strings join s_spent. Replaced strings also go into s_spent and are popped kFtgFreeStrsPerFrame per frame. That way freeing a large vector never lands in one frame either.

Several edge cases need care. If a new load comes while a read runs, I raise stop and record the new want, and the next step starts it once the old thread is joined. If a server network is adopted mid-read, ftgServerSwitch drops the want so the local result never overwrites it. An invalid ICAO or a missing file gives an empty path or fails fileExists, so the want ends without a thread. A failed std::thread start is logged and drops the want. An exception inside the reader, most likely out of memory, yields an empty result with one log line. Reset, stop and disable must join the thread, so ftgResetStrings calls ftgStopStringLoad. If something filled g_ftgStrs meanwhile, the frame step first moves it to s_spent through startList before takeOver.

Beyond this file, the header needs the new entry points and g_ftgStrsLoading, which the session tick probably checks each frame before calling ftgStringLoadStep. The session's arrival path probably needs to call the background loader instead of ftgLoadStrings, and that still needs a look. readBounded moves to ftg::g_fileOps so tests can count or slow file opens per thread. The thread gets a name for debuggers.

Tests should pin down a few things. The frame-budget test with the largest string file should show that no frame creates or destroys more instances than the slices allow. Each test should wait on ftgStringLoadPending before calling the scene done, and should find the right strings at the end. The file should be opened off the main thread. A second load or a server switch during a read should leave the newer list in place. ftgStopStringLoad should return with no thread left and nothing pending.